When only the Pellmora package is removed and the mail service's library (QelSMTP) is not installed, the mail service program QelSMTPService stays behind in Services, so the Services folder stays too. Removing Pellmora should always delete both mail service programs. It should run the stop and uninstall commands only when that is possible. It should also remove Services once it is empty, but never touch other services' definitions kept there, such as the page server's quarnix-fcgi folder.

Today `RemovalSteps::RemoveMailService` checks whether `program` exists. If it does, it runs the stop and uninstall commands and deletes the main program, all inside that check. Only the 32-bit program, `kMailService32Program`, is removed every time. So when the check fails, as it probably does without the QelSMTP library, the main program is left behind. I will move the main program's deletion out of the check into a small helper that always runs, along with the 32-bit one. The commands stay behind the check, because they cannot work without the library.

The Services folder needs care. It should go only when it is empty. A plain folder removal that refuses a non-empty folder gives that for free: the quarnix-fcgi/run definitions keep the folder alive. I will also refuse symbolic links and any path that does not resolve inside the installation folder. The callers of the new helper still need a look.

The tests should pin down two cases. With QelSMTP, QelIMAP4 and QelZIP installed, the calls are exactly "QelSMTPService -stop" then "-uninstall". Both programs are gone, quarnix-fcgi/run survives, and DLLs/QelZIP.so stays. With only QelZIP installed, there are no calls at all, Services no longer exists, and QelZIP.so stays.